The rule for which apostrophes (' ’ ‘) mark a joint inside a word is copied in several places. The splitter, word analyser and passage reading each hold their own version. If one copy changes and another does not, splitting and dictionary lookup disagree about the same word. There should be one definition that every part of the reader shares.

Right now Splitter::split uses a private isApostrophe in its anonymous namespace to decide which characters are joint marks. It records their positions in search.marks and leaves them out of search.word. WordAnalyser has its own withoutApostrophes, and PassageReading and another reader file each have a local withoutJointMarks. All of these hard-code the same three characters: ASCII ', U+2019 and U+2018. The passage-word tokenizer already decides which apostrophes belong inside a word, so that module is the natural home.

I'm exposing isJointMark and withoutJointMarks from PassageWords.h. The splitter calls isJointMark, and the analyser and the other files call withoutJointMarks. Behaviour should stay the same, since the character set is identical. A test should pin that assasāmī’ti, written with each of the three marks, splits the same way and records the same mark positions. It should also pin that withoutJointMarks strips only those three characters.